Text recognition of window captures is unreliable around window furniture. Next to a scroll bar, real words go missing from the result. The scroll bar's thumb or an icon comes back as a stray letter or two. Short accented or dotted lines can lose their marks, and lines already close to a readable size are enlarged anyway, which costs time and adds stray marks. Captures should read every word beside graphics, return no text made up from graphics, and not spend time enlarging text that already reads well.

Right now every band goes to Tesseract with PSM_AUTO, so the engine runs its own page analysis on each band. We build the layout ourselves afterwards from the word boxes, so that analysis gives us nothing. On window captures it is also the part that drops words sitting beside a scroll bar. I'll switch to PSM_SINGLE_BLOCK: the band is already a block of text, and the words around graphics survive.

ink_rows is weaker than it looks. It counts grey-level edges per row and marks a row as ink when it has more edges than the quietest row. That only cancels structure that crosses every single row equally. A scroll bar's thumb covers only some rows, so those rows count as ink, and any row-to-row variation in a border breaks the subtraction. I'll work per column instead. A column with an edge in more than six tenths of the rows counts as structure: a border, a divider, the side of a scroll bar. A row is ink when it has an edge in any column that is not structure. A very short image of a single text line could in principle mark letter columns as structure, but the threshold is high enough that ordinary text shouldn't reach it.

Band cutting also needs the median line height on its own, so I'll split that out as line_height, which returns 0 when no run is at least 4 rows tall. upscale_for then takes that height. It returns 1 for no lines or for lines within a fifth of the target (line*5 >= target*4). Scaling those only costs time and adds marks. The default target in the options drops from 40 to 32 alongside this.

bands cuts as soon as the accumulated ink reaches its share. That can cut between the dots or accents above a line and the letters they belong to, because those form a separate run a gap or two above. I'll allow a cut only after a run at least half a line tall (2*height >= line_px). line_px is the line height times the upscale factor, passed in from the recogniser. When the line height is 0 every run qualifies, which is the current behaviour.

Even with this, the engine may still read a thumb or an icon as text. The tell is a box much taller than the text around it, usually with low confidence. So read_band will return each word with its RIL_WORD confidence, and after all bands are gathered I'll take the median box height over all words. Words taller than five times the median go, and so do words taller than 2.5 times the median with confidence under 50. A real large heading reads with high confidence and survives the second rule, though anything past five times the median is dropped whatever its confidence. With no words the median stays 0 and the result is empty anyway. The filter has to run over all bands together, because one band alone may hold few words and give a poor median.

Elsewhere, the app starts a warm-up of the recogniser at utility priority during launch. The benchmark gains BENCH_OCR_ONLY, to keep only samples whose name holds the given text, and BENCH_OCR_NO_CLI, to skip the command-line tool, which makes tuning faster. Tests should cover four things. A capture with a full-height scroll bar must keep the words beside it and gain no one-letter word from the thumb. A line with dots or accents right at a band boundary must stay whole. Text near the target height must not be upscaled. And a word far taller than its neighbours must be kept or dropped according to its confidence as described above.